The player's status line shows the decoder's position, not what is actually coming out of the speakers. Because the decoder runs ahead by the queued audio, the clock is ahead of the sound, and the back/forward seek keys jump relative to the wrong point. The displayed time and seek steps should follow what the listener hears, including after seeks and format changes.

PositionMs multiplies ctx_.frameCounter by msPerFrame_, which counts frames the decoder has already produced. Those frames sit in the output queue before the device plays them, so the position is ahead of the audio, probably by a few hundred ms with a full queue. The output can report how many bytes the device has taken since its last open or reset, which I will expose as PlayedBytes. Converting that count into ms needs the output rate and a frame size of 4 bytes, since the output is always opened as 16-bit stereo. I then add a stream-time base that I record every time the byte count restarts. I prefer this to subtracting queued blocks from the decoder position, because the device's own byte count also tracks the partial block it is in the middle of playing.

The base has to be set in three places. The first is DecodeThread's initial open, which uses startFrame_. The second is HandleFormatChange, which reopens the output. There the frame that triggered the change has probably already been counted, so the base is frameCounter minus one. The third is ServiceSeek after the output reset. If the rate is not positive or the output is closed, I fall back to PositionMs. The open flag is now read from another thread, so open_ becomes atomic. The play UI's clock and seek keys switch to the heard position. A test should check three things: the heard position is 0 while the decoder is past 300 ms, it reads about 1000 ms once the device has taken one second of bytes, and it reads about 2000 ms after a seek made while paused.